The series benchmark times loading a long series, the plot and a rebuild from kept downloads. It says nothing about what sharing costs a download's ordinary local write. Records from a safe take now go to the outbox in the same transaction that confirms them, so that transaction does more work than before. We want a figure for how much the outbox adds to a realistic download's local write, both in absolute terms and as a percentage. It should hold up on a shared machine, so we can judge whether writing to the outbox every time, even with sharing off, is acceptable.

The benchmark has two parts today. The first loads a long series and times building and drawing the plot offscreen, and it measures memory against the viewer's budget. The second rebuilds a store from 1,000 kept downloads of about 100 kB each, alongside the register. Neither part isolates the cost that the outbox now puts on the path a download takes when it is saved. The series store's apply is told whether the take is safe. A safe take writes its confirmed records into the outbox inside the confirming transaction. A provisional take shares nothing yet. That flag gives me a clean comparison: the same download applied once as provisional and once as safe.

A percentage needs a realistic denominator, so the series transaction alone is not enough. A real download's local write also writes the intermediate file and syncs it. It writes the kept copy and syncs that file and its folder. It writes the data file, syncs it, reads it back to check it, and syncs its folder. It records the download in the register. I reproduce that sequence with plain POSIX calls. A small helper, writeSynced, opens the file with O_EXCL, writes it, fsyncs it, and optionally fsyncs the containing directory. This is cheaper and more explicit than reusing the production write path. The cost of the write is dominated by the fsyncs, and they are all present. The register gets a Download for serial XRQ3 whose started value differs by round and whose only file is the data file.

The download is 50,000 new records from the existing download helper, about 2.3 MB as text. I build both the full text, with its "F" header, Name line and closing ">", and the data file's text. Each trial uses a fresh SeriesStore file. If I reused one store, later applies would see the records as already known and would measure something else. The register is opened once and shared across trials, which matches how a laptop keeps one register. The file names carry the round number and whether the take is safe or provisional, so no trial overwrites another.

Disk fsync times on a shared machine drift a great deal. I run 15 rounds, each applying provisional and then safe, so that drift falls on both sides equally. I report medians rather than means to ignore the outliers. I also time the series apply on its own, from just before the call to just after it. The difference between the two series medians is the outbox's own part. It is a steadier number than the gap between totals, and I express it as a percentage of the total write without the outbox. A comment in the code explains why both figures are printed.

Several edge cases matter. Any failed write, a readback that does not match, a failed register record or a failed apply should stop the benchmark with a message instead of producing a number. The read-back comparison covers the check a real write makes. The median lambda takes its vector by value and sorts it. With 15 samples, the index size/2 gives the true middle value. The new code needs algorithm, fstream, iterator, fcntl.h and unistd.h included.

This is a benchmark, not a test. What matters is that it runs through with the default arguments, and that the usage line and the header comment describe the new measurement, so whoever reads the output knows what the two lines mean.